A WebSocket client that floods pings and never reads can stall a whole server. Each ping is answered at once on the reading thread, under the connection's lock. When the client's outgoing queue is full, that thread waits for the peer to read while holding the lock, and other writers, such as a relay broadcast, are held up with it. Pings should be answered only as fast as the peer reads, and a non-reading peer should never hold up anyone else.

Today DoDeliverMessage answers an opPing by calling DoWriteFrameStream with opPong straight away on the reader thread. Every frame is written whole under the connection's lock. When the transport's write queue is backed up because the peer does not read, that write can wait for the peer while the lock is held. Other writers need that lock, so a broadcast to healthy readers stalls until the flooder's write times out. I want the reader to write a pong only when nothing waits in the transport's queue. So I add a virtual GetQueuedOutput: it returns 0 in the base class, and TvxrWSConnection_Indy overrides it to return the IOHandler's QueuedBytes. The check and the write both happen under GetLock(), so no other writer can queue bytes in between.

If output is still queued, I keep the payload in PendingPong_ and set the atomic PongPending_. RFC 6455 allows a pong to answer only the most recent ping, so a newer ping just overwrites the stored one and at most one pong waits. DoWritePendingPong, meant for the reading thread, writes the waiting pong once the queue is empty. It returns true while one still waits, and it skips the write if the connection is disconnected. A ping that arrives when the queue is empty is answered at once and drops any pong still waiting. I will probably still need to check where the reading thread calls DoWritePendingPong. The tests should pin down that only the newest payload is sent, and only once the queue is empty. A flooder beside a relay should be dropped by its queue bound, its queued bytes should hold at most one pong, and the relay readers should still get every text.